Decoding a picture from disk today means reading the whole file into memory first, even for large JPEG and PNG files, including any bytes past the picture's end. The decoder should be able to take a file path and read as it decodes. That keeps memory down and leaves trailing data unread. The same size and format checks must still refuse bad files.

Right now decode_picture in run_sources first checks that the path is a regular file, then reads the header. It checks the format, the size and max_pixels, then calls file_bytes. That helper opens the path non-blocking, fstats it, and refuses anything that is not a regular file or that is longer than max_file_bytes. Otherwise it reads every byte into a vector for decode(). So a big JPEG or PNG sits in memory whole, and anything after its end is read for nothing. I want decode_file(path, rules) in the decoder header, with the open, the regular-file check and the non-blocking open moved into it.

JPEG then needs a custom libjpeg source that fills 64 KiB pieces from a Bytes reader. At end of data it warns and hands back a fake EOI marker. A skip that runs past the buffer just moves the read offset on. PNG gets the same treatment. Other formats go to OpenCV by path after the same checks. A file that is missing, unreadable or not regular needs its own outcome, so Problem gets not_regular. decode_model_picture must handle that value, even though it never opens files. Tests should pin down that a FIFO or a directory gives not_regular, that a truncated JPEG still comes back truncated, and that trailing junk after the picture is ignored.